A thread blocked waiting for an OPC UA reply, whether in a synchronous submit or in awaitReply, cannot be interrupted until its reply arrives or the whole deadline passes. A long timeout therefore stalls shutdown or cancellation. Such waits should notice an interruption request promptly. The request should be left to the client, just as when a caller gives up at its deadline.

Today awaitReply parks on reply.wait_until for the whole deadline, and submitAndAwait calls awaitReplyOf under the client mutex, also with the full deadline. Neither gives a thread with an interruption check any point to run that check. My plan is to split awaitReply into slices. The body becomes waiting::awaitReplyUntil for one stretch, and interruption::waitInSlices runs the check between stretches. Because the slicing is done there, the check runs with no client lock held.

submitAndAwait waits under mutex_, so it must not try to check for interruptions itself. It should wait only until interruption::sliceEnd(deadline) and return. Its caller's awaitReply then continues the rest of the wait in checked slices. I need to confirm that every caller of submitAndAwait goes on to call awaitReply afterwards. Tests should show that an interrupted waiter throws within about one slice, and that the abandoned request still completes or times out inside the client. Waits without a check should behave as before, and a deadline already past should still return at once.